Opening a table, row, cell, image, body, font, rule or heading tag in its edit dialog and confirming can change parts of the tag the user never touched, even when nothing was edited. Re-editing should change only what the user actually changed in the dialog and keep the rest of the original tag as written.

Right now each Edit*Tag handler except EditHeadingTag passes reEditStartTag a reader and an attribute-name list. EditHeadingTag shows the same flow inline: it loads the dialog with readHeadingTag, runs it, and combines the result with the original tag through keepUnmanagedAttributes. That keeps attributes the dialog doesn't manage, but every managed attribute comes from the dialog output, so the tag is probably rebuilt in the dialog's own form whether or not anything changed. Without knowing what the dialog would have produced before the user touched it, the code can't tell an edit from a plain confirm.

I'll add the tag builder (tableStartTag, rowStartTag, cellStartTag, imageTag, bodyStartTag, fontStartTag, ruleTag) as a third member of the spec. Then reEditStartTag can build an untouched tag from the freshly loaded fields and pass it, with the result and the original, to a new mergeReEditedTag. That helper probably keeps the original where nothing differs. The spec struct, reEditStartTag and the new helper live elsewhere and must change with this. EditHeadingTag does the same by hand, because its end tag depends on the level. Tests should check that confirming with no edits leaves the source exactly as it was, that editing one field changes only that attribute, and that a td/th switch still converts the end tag.